Some lines in this source file run past the project's line-width limit and do not match how the rest of the codebase is formatted. I want the file brought into the common style, with no change in behaviour, so that reviews and later format checks stay clean.

Two statements here are too long. The first is the computation of `begin` in `adviseHugePages`, which rounds `data` up to a `kHugePage` boundary; `end` rounds the buffer's end down, and `madvise` runs only when `end > begin`. The second is the guarded `munmap` in `BigBuffer::release`, which unmaps the part from `released_` to `bytes_`. I wrap both the way the formatter would. The initializer breaks after the `=` with a continuation indent. The `if` keeps its single unbraced statement on the next line rather than gaining braces, so the layout matches what the formatter produces and nothing else moves. The same pass reflows other files to the same limit: it joins lines that now fit and splits ones that don't, so this file is just one part of a project-wide cleanup.

Nothing changes semantically. The rounding masks, the `end > begin` guard and the `bytes_ > released_` guard stay exactly as they are. No new behavioural test is needed. The build and existing tests should pass unchanged, and rerunning the formatter over the file should report nothing left to change.